A number field holding text that is not a number should never be read as 0, but today it still can be. Apply checks the fields, yet it reports them in page order rather than starting with the page on screen, and after a page-tab click the field loses focus. Download writes the module without checking at all. Changing a combo box or ticking a checkbox on a page takes that page over even while one of its number fields holds such text. Every path that takes over or writes values must refuse, tell the user, show the field and focus it.

Today TakeOverAll walks the pages in the order of m_model.PageKinds(). On each page it runs every CNumSpinEdit found by findChildren through RefusalAtApply, skipping disabled ones. At the first refusal it logs, shows the error, activates that page, selects the channel tab holding the edit and focuses it. Only when nothing is refused does it call Take on every page. That guard covers Apply and nothing else. Download calls m_context.download straight away. The per-control handlers (input and limit-value Changed, unit combo activation, impulse checkbox click) take their page over unconditionally, so a garbage entry next to them ends up as 0.

I want one check that every path shares. I'll split TakeOverAll into PagesActiveFirst, which puts the active page first and then the rest in model order, and NumbersHold, which gathers the number fields of those pages into NumberFieldText entries. The decision about which field is refused moves into a static ChanelTabModel::RefuseTextNoNumber. That function logs the refusal, shows the message and returns the index of the first refused field, or -1 when every field holds a number. The view then only has to bring the refused field forward. Putting the refusal in the model lets me test it without widgets, which a findChildren loop never allowed.

Which fields to check also changes. findChildren over the whole page sees forms of channel tabs that Take never reads. So the page gets NumberFields, built from the same tab set that Take uses. I'll pull that set out of Take into TabsTaken, which keeps the "tab on screen taken over last" order. NumberFields reverses it so the visible tab's fields are reported first, and it returns nothing while the model is not loaded. ShowTabOf replaces the inline loop over channelTabs. NumbersHold calls SetActivePage only when the page is not already active, so an activation never runs for nothing. After focusing the field it queues a second setFocus, because a click on a page tab hands focus to the view once the page has refused to leave.

For control reactions I add ReactionAllowed. It walks up the parents of the control to its CChanelPage and checks only that page. If a field there is refused, it undoes the choice or click by filling the page again from the model. Fill would wipe out what the user typed, so I save the texts of the number fields first and write them back afterwards. The user then sees the refusal, keeps their input and can fix it. Each handler returns early when the reaction is not allowed. A control outside any page is let through.

Download gets the same guard over all pages, and it also stops when the model is not loaded. Separately, LoadAndBuild removes the old pages. Removing a page probably triggers its kill-active handling, which must not check or take over the pages of the module being left. So I set m_rebuilding around that loop and expose isRebuilding. OnKillActive still needs a look to confirm it honours the flag.

Tests should pin down several things. Bad text on a page other than the active one blocks Apply and brings that page and channel tab forward. With bad text on both, the active page's field is reported first. Download with bad text writes nothing. A combo change on a page with bad text is undone but keeps the typed text. Fields on a tab that is not taken over are ignored. RefuseTextNoNumber returns -1 for clean input and the first bad index otherwise.